The formatting code does not pass the project's static-analysis checks cleanly. The enumerators of TFormatArg::Kind (None, Signed, Unsigned, Double, Single, Text) do not follow the prefix convention used for other enumerations, and the 'g' conversion in FormatArgs is written as a branch chain in which two branches do the same thing. These warnings make it harder to spot real findings. The code should pass the checks with no change in output for any argument kind or precision. Callers that compare kinds will need to use the renamed enumerators.

TFormatArg::Kind is a scoped enum whose members have bare names: None, Signed, Unsigned, Double, Single and Text. Short generic names like None and Double are easy to collide with macros or other identifiers, and they do not match the short lower-case prefix that the project's enumerations follow. I am giving every member the ak prefix (akNone through akText). The enum is scoped, so the prefix adds nothing functionally. It is purely naming. The declarations, the constructors in the header and the default member initialiser of FKind all have to switch together.

In this file the old names appear in several places. IntegerText tests for Text, Double and Single. AsInt64, AsDouble and AsText switch on FKind. AsHex branches on Signed and Unsigned. FormatArgs checks for Text in the 'f', 'n' and 'e' cases and for Single and Double in 'g'. Each of these is a mechanical rename. I am keeping the switch structure, including the default returns of 0 or an empty string, so nothing about the conversions moves. Other files that compare GetKind() against these names probably exist too, and I still need to search the project for them. A missed one will fail to compile, so it cannot go unnoticed.

The 'g' case is the one that needs thought. Right now it is an if / else-if / else chain. The first branch handles Single with precision below zero, the second handles Double or Single, and the else catches everything else. The first and last branches both assign arg.AsText(), and the analysis flags that repetition. I could silence the warning with a NOLINT comment, the way the macro definitions elsewhere are silenced. But here the duplication is real and the logic can be stated more directly, so rewriting is better than suppressing.

Tracing the old chain gives these cases. A Double always goes to FormatGeneral. A Single goes to FormatGeneral only when precision is zero or more. Integers and text fall through to AsText. So I am computing one boolean: the kind is akDouble, or the kind is akSingle and precision >= 0. The code then picks FormatGeneral(arg.AsDouble(), ...) or arg.AsText() from that boolean. The precision mapping stays exactly as it was: precision <= 0 becomes 15, otherwise the given precision is used. A Single with precision exactly 0 therefore still goes to general formatting with 15 digits, the same as before. A Single with no precision still keeps its shortest float text from AsText. I am adding a short comment to record why Single differs from Double here. The new local means the case body needs braces.

Several other files get the same kind of cleanup. The QuickSort pivot copy is intentional, because the pivot's slot takes part in the exchanges, so it gets a NOLINT with a comment saying why. The two macros that take a class name or a variable name get NOLINTBEGIN/NOLINTEND around bugprone-macro-parentheses, since those parameters cannot be parenthesised. In the buffered-stream test, the Seek offset is widened to std::int64_t before the multiplication so the product is computed in 64 bits.

None of this should change behaviour, so the tests should pin that down. For 'g', they should cover a float with no precision (shortest single text), a float with an explicit precision, a float with precision 0, a double with and without precision, and an integer and a text argument (both pass through AsText). The existing tests for AsHex widths and the 'f', 'n' and 'e' conversions should keep passing unchanged after the rename.